The code formatting is inconsistent across the source tree. Some one-line function bodies sit on the same line as the signature, while others follow the brace-on-its-own-line style used everywhere else. Some long parameter lists break at a shorter width than the configured line limit. The goal is to bring these files, including the Windows system layer and its POSIX counterpart, into line with the project's standard formatter output, with no change in behaviour. That way future diffs show only real edits, not formatting noise.

In this Windows system file, several small wrappers are written as single-line definitions: widePath, settableAttributes, defaultBaseFolder, plainAttributes, queryAttributes and pathAttributes. Every other function here opens its brace on a new line. The POSIX implementation and the portable wrapper layer have the same one-liners: statPath, createDirectory, removeFile, moduleFileName, pathExists and similar. Elsewhere, declarations such as createWindowText, createControl and describeReaderMessage wrap their parameters earlier than the column limit requires. The cause is probably that the configured formatter was never run over these files, or was run with different settings. The result is mixed styles that will keep creeping into unrelated changes.

I will reformat the whole tree with the project's formatter configuration rather than fix files by hand. That way the result is reproducible and later runs are no-ops. I will expand the short functions into the normal brace layout and rejoin the over-wrapped signatures and calls up to the line limit. A single-statement while loop also moves its body onto its own line. I will keep all logic exactly as it is: the long-path conversion in widePath, the FILE_ATTRIBUTE_NORMAL fallback for zero attributes, the static_assert tying kAttributeLink to the reparse-point bit, and every comment. The declarations in headers have to be formatted the same way as their definitions so the two still read alike.

Nothing should compile differently. A test cannot really pin down whitespace, so the check is that the build succeeds on both Windows and POSIX and that the existing test suite still passes. A second formatter run should produce no further changes. I should also confirm that nothing in the build depends on exact line numbers. Assertion messages that embed line numbers would probably be the only visible difference.